The print tests only ever save to PDF, so real printing is never exercised. Nothing checks that a costing or price list sent to a print queue comes out with the right layout. Nothing checks that Print Setup can keep the paper and orientation as the printer's defaults, or what happens when the computer has no printer. Print Setup's "keep as defaults" also seems to report a failure even when it works. The tests should cover all of these against a real but private print queue, so regressions in actual printing get caught.

Right now the print test suite starts the desk, makes a temporary output folder, and drives every print-out through PrintChoice::SavePdf. It then reads the file back with pdftotext -bbox to check where words landed. The costing test and the price list test both go through a PDF file the test names itself. The Print choice, which hands the document to the system's print queue, is never exercised. Neither is Print Setup, nor the path for a machine without any printer. Those are exactly the paths a user hits first, and where platform quirks live.

These tests would expose a real bug. KeepAsPrinterDefaults calls cupsSetDests2 and then treats a result of 0 as failure, returning "Access denied." or "Unable to set shared printer settings.". As I understand the CUPS API, 0 means the destinations were saved. So the condition is inverted: a successful save shows an error, and a failed one probably passes silently. The fix is to flip the test to saved != 0 and leave the errno and cupsLastError classification as it is. Without a real queue this could never have been caught, which is the case for putting one under test.

For the queue I want a private CUPS server, wrapped in a small helper the test owns. It should start once in initTestCase and fail the whole run loudly if it cannot start. It needs to expose the documents the queue received as PDF paths, the defaults that were kept, and a way to remove the queue. A private server rather than the machine's own CUPS keeps the tests from printing on someone's desk and from depending on what printers exist. Mocking QPrinter instead would miss the bug above entirely.

The costing layout checks should not be duplicated. I'll move the portrait, two-page, column and second-page title assertions for MakeLongJob(80) into a helper. A test that prints through the queue and a test that saves as PDF can then both use it and assert the same layout. The price list test switches to PrintChoice::Print and reads back the queue's newest document. Jobs arrive asynchronously, so the tests wait with QTRY_COMPARE on the document count. Because the server lives for the whole test case, the price list test has to compare against the count taken before it prints, not an absolute number.

The Print Setup test sets keepPrinterSettings, triggers MenuPrintSetup, and expects no prompt at all. Any message there means the keep step failed, so the failure output should include the prompt text. It then checks that the kept defaults name the Quantora_Test queue and carry orientation-requested= and media= entries. That pins the corrected return-value handling.

The no-printer case has to run last, because it removes the queue for the rest of the run. With no queue, choosing Print should ask exactly once, with a prompt starting "There is no printer on this computer". Answering Yes should write a one-page PDF for a two-line job. Print Setup should then say "Cannot open the printer specified (make sure the printername is correct).". Test order follows declaration order in Qt Test, so placing it at the end and commenting why is enough. The file's header comment should describe the queue, Print Setup and the no-printer case too.